Two commands behave badly today. PEDIT Spline on a lightweight polyline fits the curve but loses the frame, so a later Decurve cannot bring the original corners back. The spline should keep the frame, leave the object in its place with its handle and properties, and let the same PEDIT session carry on with it. WBLOCK has two faults. When the target path cannot be checked, for example links that loop, it does not ask before replacing. When writing fails, it prints only a generic "cannot write" line and hides the writer's reason for the failure.

PeditCommand calls hostcmd::SplinePolyline on the entity pointer it holds and ignores the bool it returns. SplinePolyline only writes the flag-16 frame vertices after the curve when the entity is a Polyline. A lightweight polyline has no place for them, so on an LwPolyline the frame is lost and Decurve has nothing to go back to. The fix on the library side converts the lightweight polyline into a 2-D POLYLINE in its place before fitting. It does this with Drawing::replace, which keeps the handle and the list position. SplinePolyline then returns the entity that now holds the curve, or null when nothing was fitted.

That matters here. After replace, the old LwPolyline is taken out of the list and handed to the journal, so the `e` the command holds no longer points at the live entity. Any later option in the same PEDIT loop, such as Decurve, Close or Width, would act on the wrong object. So I take the returned pointer and assign it to `e` when it is non-null, and keep `e` as it is on failure. I could look the entity up again by handle instead. But the function already hands back the pointer, and reassigning keeps the loop simple. The call also needs the drawing `d` now.

In WblockCommand, std::filesystem::exists with an error_code returns false when the status cannot be determined and sets `ec`. A path caught in a symlink loop therefore skips the "replace?" question and goes straight to the writer. The writer then fails, and the user only sees "无法写入…". I ask the question when `exists` is true or when `ec` is set. The user still confirms, and the writer then gives its own reason. I also want that reason shown. doc.Wblock returns a Status, and I print its message, falling back to the generic text only when the message is empty.

The selection-set building and the Wblock call appear twice: once around the base-point move and once for the plain path. I fold them into one local lambda that builds the "$WBLOCK" set, writes, reports and returns whether the write worked. In the base-point branch the entities still have to be moved back before the early return. So I keep the result in a bool, restore the positions, and only then return on failure. The removeAfter path must not go on to erase objects whose write failed, and that return stays.

Tests should check several things after PEDIT Spline on a lightweight polyline. The handle resolves to a 2-D Polyline at the same draw-order index, and the count of entities is unchanged. Layer, color, width and xdata carry over. The vertices are the curve points flagged 8 followed by the frame flagged 16, and other readers agree after saving. Decurve in a following command restores the corners, and undo gives back the lightweight polyline. For WBLOCK, a test should probably check that an unresolvable target path prompts and that a failed write shows the writer's message. I still need to look at what messages doc.Wblock produces.